When a message box is opened without blocking its parent, it appears wherever the window manager chooses, usually right on top of the parent window. It can also open behind the window that currently has focus, so the user may not notice that a question is waiting. Such a dialog should sit next to its parent, below it or failing that above it, so the parent stays visible and usable. It should also come to the front with keyboard focus, because it needs an answer.

MessageBox::exec sets the dialog to Qt::NonModal so it blocks nothing, then runs its own QEventLoop until QDialog::finished and returns the result. Before showing the dialog it does nothing about position or stacking. Qt therefore centres a parented dialog over its parent, which hides the very window the non-modal mode is meant to keep usable. The window manager is also free to open the new window behind whatever currently has focus.

I'll add a small helper in the anonymous namespace that runs before show(). It does nothing if there is no parent or the parent isn't visible. Otherwise it calls adjustSize so the size is real, takes the screen's availableGeometry through DialogUnits::screenFor, and uses the parent window's frameGeometry. It adds DialogUnits::frameAround to the dialog's size so the decorations are counted. I centre horizontally on the parent and clamp x to the screen. The max in the upper bound keeps a dialog wider than the screen pinned at the left edge. The dialog goes directly below the parent if the whole frame fits above the screen's bottom, otherwise directly above if it fits below the top. If neither fits, I leave the position alone so Qt's default centring applies. I'm not trying left or right placement, because below and above cover the usual case and keep the logic small. Qt's QRect bottom and right are inclusive, so the +1 adjustments matter.

After show(), I call raise and activateWindow so the question gets the focus. Tests should check three placements: below when there's room, above when the parent is near the bottom, and untouched when neither fits. They should also check that the dialog ends up as the active window.